The chart legend cannot tell which currency a rate's prices are in. When closes are converted into a display currency, a day before exchange rates begin shows an empty dash, the same as a missing close. Each legend row should carry its currency, and such days should read "no rate" instead, so users do not mistake a missing conversion for missing data.

Today a legend row knows its rate, whether it is stale, and whether it is price only. It knows nothing about the currency its values are in. When the absolute chart's value lookup finds no point at the cursor, sLegendValueF returns a dash. When the relative chart has no base at the reference day, it shows "n/a". Once closes are exchanged into a chosen currency, days before the first exchange rate lose their points. The user cannot tell that gap apart from a close that was never stored. The row needs two things: the currency as text, empty when unknown, and the first day the conversion reaches, as a double. I default that day to -inf, meaning every day works and no exchange is needed, and use +inf for none. Plain comparisons then handle both ends without special flags.

fNoRateAtF answers whether a day lies before dRateFrom while the series holds a close on or before that day. That way a day before the rate's own history still shows the dash. An empty series also gives false. SeriesDataUpdateP has to call SetCurrencyP, and both legend refresh paths need the extra check. A test should check the boundary days exactly at dRateFrom and exactly at the first close, and the -inf default.